With SetWideEndLayersOnStaticGrid on, a floating species whose pile the fit range sees still stays on the moving frame. This happens, for example, when the first data point is taken as the meniscus and the pile sits 0.01 cm from the fit limit. The frame costs one step per element travelled and leaves such piles 1–10 % off. A floating species also has no frictional ratio, so it lands on the even default grid, and the pile's tail comes out 10–50 % off. With the request set, floating species from 0.1 up to 300 S should get the static layered grid and resolve the pile closely. Sedimenting species and runs without the request must behave as before.

Today WideEndLayerAfterCrossing sends a species to the static grid early only when two things hold: it is in LayeredGridRange, and EndLayerApartFromTheFitRange says the fit range does not see its end layer. For a floating species the end layer is the pile at the meniscus. When the fit starts right next to it, the range sees it, so the species falls through to the crossing test and usually keeps the frame. That rule came from a judgement that the layered grid resolves a visible thin layer worse than the frame. For floating piles that judgement has since been checked the other way: 0.01 cm from the fit limit the layered grid lands within about 1e-3 of the pile's height, against 1e-2 for the frame. So for s_ < 0 I drop the fit-range condition. Sedimenting species keep it, because their bottom layer has not been rechecked.

That alone does not help, because SetupGrid has a second problem. With the automatic grid size, a species whose opt_.ff0 is below 0.5 takes the even default grid: steep_ false, defaultGrid_ true, N_ = defaultNodes. A floating species has no usable frictional ratio, since its molar mass comes out negative, so it lands there. That grid puts about one spacing per decay length of the pile, which explains the large tail errors. I could change how ff0 is set for floating species, but that feeds other uses I would rather not touch. Instead I add a narrow predicate, FloatingOnTheLayeredGrid, and skip the default-grid branch only when it holds.

The predicate requires all of the following: wideEndLayersStatic_ is set, there is no speed schedule_, s_ < 0, D_ > 0, and the species is in LayeredGridRange. Without the request nothing moves. D_ <= 0 and zone runs are already caught by the earlier branch, so the D_ > 0 term only makes the intent explicit. I leave schedules out because their handling on the layered grid probably needs a separate look.

LayeredGridRange currently stops at 100 S in either direction. Annealing's floating range reaches 300 S, and the layered grid has been checked against finite volumes out there: within 3e-3 of the loading or 2.5e-4 of the pile's height, where the frame was 1–7 % off. I raise the top to 300 only when the request is set and s_ < 0. Sedimenting species stay capped at 100, and the 0.1 floor is unchanged. The header comment on SetWideEndLayersOnStaticGrid and the declaration of the new predicate need updating to match.

The test over species that crossed before the first scan should change. Floating piles 0.01 cm from the fit limit, from -10 to -250 S, should now be expected on the static grid within their step bounds. Two of the -280 rows should move to the static grid as well, with a larger step allowance. A sedimenting species beyond 100 S that has not crossed must still be solved bit for bit as without the request. The 100 S sedimenting row should be expected to solve alike with the request and without it.